The layout of the "pclock start" packet's time-and-date bytes exists only as bare numbers, repeated in the sender, the panel state and the packet decoder. They can silently drift apart. The field offsets should be named once and shared, so all three agree by construction.

StartPanelClock today writes hour, minute, second, century, year of century, month and day into packet[5] through packet[11]. Those are absolute packet indices. Meanwhile PanelState::Apply reads the same fields as payload[0] through payload[6], and DecodePacket prints payload[0..6] and checks that payload + 7 is zero for 53 bytes. So the sender counts from the packet start while the readers count from the payload start. Index 5 equals kPacketPayload only by coincidence of the literals, and nothing ties the two together.

I'll add a PanelClockField enum next to kPanelClockStart, with offsets counted from the payload's first byte and a kClockFieldCount. The sender then takes a pointer at packet.data() + kPacketPayload and indexes it with the enum. That makes it use the same frame of reference as the readers, rather than my shifting each field's value by the payload offset. The decoder's zero check becomes kClockFieldCount and kPayloadSize - kClockFieldCount instead of 7 and 53. A round-trip test should pin this down: encode a known time, run it through Apply and DecodePacket, and check every field, including a year whose century and year-of-century split is non-trivial.